When I double-click a raised alert in the alerts window, nothing happens. It should bring up the watch window whose column rule raised that alert and select that entity's row at that level, scrolled into view. That way I can go straight from an alert to the data behind it without searching the list by hand.

The alerts window will resolve a double-clicked raised alert to the watch window that raised it. The watch bar, though, has no way to pick a row for an outside caller. It can already report its selected records through GetSelectedRecords, but selecting a row is left to the user. So I am giving COrvaneWatchDlgBar a method that takes an entity id and a level text. It walks the list's rows through the store, matches on CRmsDetails::GetEntityId and GetLevelText, and stops at the first hit. On a hit it shows and raises the dock, clears the old selection, selects that row, scrolls to it and returns true. When no row matches it returns false and leaves the window's visibility and selection alone, so the caller can report that nothing was found. Null records are skipped.

Matching on both id and level matters, because one entity can probably appear on several levels. I take string_view because the caller probably holds strings from the alert. Tests should cover these points: a match selects exactly one row and shows the bar, a level mismatch returns false, and when an entity repeats at the same level the first row wins.